The scripted sequence that drives the year's operations never exercises pupil departures the way the application does them. It has no step for the strike-off window, none for deleting a departed pupil's dossier, and none for putting a departed pupil back on the roll. The one strike-off it does make, while seeding, leaves the pupil without an exit number, which the new integrity check now reports. Because every seeded pupil has payments, no dossier could ever be deleted. I want these movements covered as users perform them, so that their writes are checked alongside the rest.

Today `seedPupils` strikes off every seventh pupil by calling `radie_eleve` with a `Radiation` whose last field is 0. As far as I can tell, that means no exit number. A new year rule flags any pupil whose `sortie` is not '-' unless he has a positive `num_sortie`, a `Sortie_bis` in dd/mm/yyyy form, and a `sortie` that is the same date in year/month/day. A repaired dossier is the one exception. The seed therefore plants exactly what the rule is meant to catch. The fix is to strike off the way the window does, through `radie_eleves`, passing a one-element list, the typed date "12/01/2024", the reason and no deletion. I expect that to hand out the exit number and derive `sortie` from the typed date. I still need to check `radie_eleves` to confirm that. Its rehearsal and its real run both go through the same lambda, so the `intend` check compares like with like.

Then come payments. Every seeded pupil pays, so `refus_suppression` refuses every deletion, and any step that deletes a dossier would do nothing. I skip payments for one pupil in three (`p % 3 == 0`). Some of those pupils are still on the roll and some have left, so both kinds of deletion get a candidate. Skipping a fraction, rather than dropping payments entirely, keeps the payment, advance and transfer steps supplied with data.

The strike-off step follows the window. It picks a class by `context.index` from `SourceAnnee(true).classes()` and walks that class's roll from the end. It takes one or two pupils (`1 + i % 2`) in that order and calls `radie_eleves` with a March 2024 date whose day is padded and runs from 1 to 28, plus a reason taken from `pupilNames`. In its deleting variant it skips any pupil that `refus_suppression` would keep. That matches the window, which deletes only the dossiers it is allowed to let go. An empty class list, an empty roll or an empty selection returns success without writing anything. I could have struck off arbitrary pupils by number, but going through the source the window reads keeps the step honest about what a user can reach.

Deleting left dossiers reads `liste_radies` and rotates through it from the current index. It skips refused dossiers and calls `supprime_eleve`. The "all" variant deletes one dossier after another and declares an intent before each one, because each deletion is its own write. A single intent around the whole loop would misdescribe that. If no candidate passes the check, the step succeeds and writes nothing.

Reinstatement takes a pupil from `liste_reintegration`. On odd indexes it passes the proposed number, otherwise none. A refusal is a legitimate outcome that writes nothing, so the rehearsal ignores the issue and returns an empty `Status`. The step itself reports failure with the box text. This matters because `reintegre_eleve` now refuses a class that is no longer on file and an `insc` held by someone else, even when the pupil keeps his own number. After a transfer or a new inscription, that can happen.

I register the new steps after `transfert`, and a second strike-off plus a delete-all later in the sequence, after the advances. This file needs `radiation.h` and `reintegration.h`. A run should finish with the exit-number rule quiet. Each step's intended writes should match what it actually writes. The delete steps should really remove at least one dossier, and a refused reinstatement should leave the data unchanged.